On a host behind a local stub resolver (for example 127.0.0.53), the DNS pre-warm only reaches the loopback stub and the two campus resolvers. The real servers the stub forwards to, such as the home router or a VPN resolver, are never probed. They should be warmed and checked too, after the adapters' own servers and before the campus ones, with each server probed once.

Today `prewarm_resolvers` takes only the adapters. It gathers the IPv4 name servers of adapters that are up, in order and each once, and then appends whichever of 10.0.32.32 and 10.0.32.33 is not already listed. When an adapter lists only the stub, the list is the stub followed by the two campus servers, so the upstream servers get no probe. The facts already hold `upstream_dns_servers`, read from the stub's configuration. I'll pass those in as a second argument. It defaults to empty so that any existing caller that passes only adapters behaves exactly as before. I'll update the call sites in fact collection and in `resolver_list` so they pass `f.upstream_dns_servers`.

The upstream entries go after the adapter servers and before the campus pair. They get the same filtering the adapter servers get: only IPv4 is kept, and duplicates are dropped. An upstream that is also a campus resolver takes the earlier slot, and that campus entry is not added again at the end. The test keeps the three existing cases with an empty upstream list. It adds a stub case whose upstream is 192.168.50.1, fd00::1 and 10.0.32.33, and expects 127.0.0.53, 192.168.50.1, 10.0.32.33, 10.0.32.32. That pins down the order, that IPv6 is dropped, and that the campus server is deduplicated against the upstream list.